The option-file number parsing can only be reached through a file on disk, so its rules cannot be exercised or reused on bytes already in memory. It should accept an in-memory buffer and apply exactly the same rules a file read does.

Today readNumber, inside the anonymous namespace, reads at most kMaxNumberFile bytes from the option file into a local buffer and terminates it at gcount(). It then skips leading white space, parses with strtoll-style logic and checks the end. Because the parse sits inside the file read, nothing outside this file can hand it bytes directly. That probably matters most for tests and tooling, much like the in-memory replay loader that the header now declares.

I'll pull the parse out into parseNumberText(bytes, size, out) at namespace qx scope, declared in the options header, and have readNumber just forward its buffer and gcount. It keeps its own kMaxNumberFile+1 buffer, copies at most kMaxNumberFile bytes and writes the terminator, so oversized input is truncated just as the file read truncates. The header needs cstddef for size_t. Tests should cover leading white space, the sign, trailing junk, an empty buffer and input longer than the cap, all with the same result a file would give.